Maps saved by versions before 1.06 store no figure identifier. Reading such a map still fills each feature's figure id and date fields, so the values look like real identities, yet they are only assigned at read time and change between readings. For those maps the fields should be null.

Today FeatureOf sets kFigId from figure.FigID() on every feature, and sets kFigDate by asking the cache for DateOf that id, whatever the map's version. For an old map the id is only whatever the figure gets when it is read, so it names nothing stable. The date looked up from it means even less. A user who joins on these fields or compares them across readings gets values that look trustworthy and are not. I also expect the cache's date lookup is wasted work for such maps.

I'll add a storesIds flag to FeatureContext, defaulting to true, so existing callers keep their behaviour. MllLayer::Make sets it from source_->version >= 106. FeatureOf then skips both fields together when the flag is false. Remarks still get their text, and kFigIndex and the FID are still set from the position. I won't drop the fields from the schema per version, because the layer definition should stay the same across files. A test should read a pre-1.06 map and check that both fields come out "<null>" in Describe, then read a 1.06 map and check they are filled.